The C++ sources do not follow the project's formatter settings. Long declarations and calls are wrapped at about 110 columns, but the configured limit is wider, around 120. Trailing comments in the public header are padded into a column that is wider than the formatter produces. Access specifiers in one class are indented by a single space. As a result, running the formatter on any of these files produces unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In this file, several calls and signatures are wrapped earlier than the formatter would wrap them. Examples are the `cairo_image_surface_create_for_data` calls in `skm_superficie_criar`, `skm_desenhar_pixels` and `skm_png_gravar`, and the parameter lists of `skm_desenhar_pixels` and `skm_png_gravar`. Some of them break right after the opening parenthesis and put all arguments on an indented continuation line. Others break after an argument well before the column limit. The formatter packs arguments up to the limit and aligns continuations under the first argument. So each run rewrites these lines, and any unrelated edit to this file drags that churn along.

The cause is only that the code was wrapped by hand, or with an older setting, instead of by the current style configuration. I will not adjust the configuration to fit the code, because that would change the rules for the whole project. Fixing a single function by hand is no good either, since the drift shows up in other files too: the Lottie renderer, the public header's struct comments, the X11 overlay window class and the resource extraction code. The sensible step is to run the formatter over the affected sources in one commit that contains only whitespace. That way the history keeps a clean line between the reformat and any logic change.

Nothing semantic may move. Every token stays the same: argument order, the `const_cast` and `static_cast` around the pixel pointer, `CAIRO_FORMAT_ARGB32`, and the validation guards such as `passo < largura * 4` and `passo % 4 != 0`. The same holds in the other files, where only line breaks, comment padding and the indentation of `public:` and `private:` change. In the header, the comments in `SkmPincel`, `SkmEstiloTexto` and `SkmLinha` are realigned. That is whitespace inside a C header, so the layout of the structures and the ABI stay unchanged, and `SKM_VERSAO_ABI` does not need a bump.

For checking, the key property is that running the formatter again produces no further changes, which a CI format check could enforce. Beyond that, the project should build with no new warnings, and the existing rendering and PNG tests should give identical results. A token-level comparison that ignores whitespace between the old and new sources should show no difference.